The CLI test for a defective resend notice assumes the inconsistency record is the very last output line of `receber`. When other output follows it, the test fails even though the right record was printed. The test should find the record wherever it appears.

Right now the test runs `receber` with `--pasta-banco` and expects exit code 1. It expects the first line to start with "copia: ". It then requires `s.Linhas.last()` to start with "inconsistencia;0296;2;1;". The database utility constructor now prepares the embedded engine before the first connection. That step, or other work on the same path, can probably add output after the inconsistency record, so the last line is not a reliable place to look. Pointing at a different fixed index would be just as brittle. Removing specific known extra lines would tie the test to messages it does not care about.

Instead I filter `s.Linhas` with a `QRegularExpression` anchored on "^inconsistencia;". I then check that the first match starts with the expected codes. That needs the QRegularExpression include. If no line matches, `value(0)` returns an empty string, so `startsWith` fails and `Texto(s)` still prints the full output for diagnosis. If several inconsistency lines appear, the test pins down the first one. I keep the check on line 0 as it is, because the copy path is taken from it via `mid(7)`.